When the dump command refuses a language DLL, it prints only "Can't load language DLL: <path>". That gives no hint about what is actually wrong with the file. Dump should also say on standard error why the module was refused, meaning which structure and at what offset, so that someone investigating a broken DLL can see the cause.

Right now runDump hands a failed read straight to failed(read). Judging by the CLI tests, that prints just the message line. The reader's Result now carries a reason alongside the message, for example "no MZ signature at offset 0", "a folder, not a file", or "cannot be opened: …". I want dump to print the message and then the reason as a second line on stderr, and to return ExitFailed. I'm writing that path inline rather than changing failed(), because stats and the other commands go through failed() and should keep the short message that the window shows. If the reason is empty, only the message line gets printed, so nothing ends with a stray blank line.

The help text for dump needs a sentence explaining the second line. A CLI test should run dump on the non-PE fixture and expect exactly "Can't load language DLL: OUT/notpe.dll\nno MZ signature at offset 0". The reader's own tests then pin down the reason text for each kind of unreadable file.